When the icon cache folder cannot be written, for example because a file named TP is in the way, every condition icon in the query is left blank. Each use also sends a fresh download, so an icon that a page shows twice is fetched twice within one query and uses up the query's time budget. Icons that were downloaded should still be drawn for the rest of the query, and each icon should be requested at most once per query. A later query may request it again.

Right now ResolveIcon returns the cached path when the file exists. Otherwise it downloads the icon, unless icon downloads were stopped after a timeout. It writes the body only when IsStorableIcon accepts it. If the write fails, nothing keeps the bytes, so the caller's load draws nothing. The next use of the same name downloads it again. The tests even count that: ten requests for Yueyang's nine distinct icons on the faulty-server paths, because the repeated picture is requested again whenever it was not kept.

I'll replace the boolean check with CheckedIcon, which returns the decoded picture, or a null picture for a bad or cut response. If the file is written, I drop the picture, so stored icons are still drawn from their files. If the write fails, the picture is kept in memory under the path through NoteFetchedIcon. Every answer is noted, null ones included, and FetchedInThisQuery short-circuits before any request. A repeat is then skipped even after a failed or broken response.

The memory belongs to a FetchedIcons object scoped to QueryCity, so the next query starts fresh. DrawPanelIcon has to look up this store, which I still need to wire in. The fault tests drop to nine requests. A new test blocks TP, checks that every drawn icon is loaded, that each distinct path is requested exactly once, that TP is left untouched, and that a second query requests the icons again.